When playback ends on an output that writes ahead, such as PulseAudio, the frame the loop reports as sounding jumps back behind the end while the server still plays what it holds. The Stop clock then goes out at the wrong time. After an end, the sounding position should keep moving on with time past the end and never report the end as still to come.

Right now `LoopBuffer::markSounding` always stamps the sounding frame as `player_.position - 4 * queuedFrames` with the current clock. Once playback stops, the reads stand still, so every later call says the sounding frame sits `queuedFrames` behind a frozen position. That throws away the time that has passed since the last note and pulls `positionNow` back behind the end. I will make `markSounding` do nothing while `player_.active` is false. The last stamp, moved on by the time since it was taken, stays true. I could instead try to track the server's drain after the end, but the old note already gives the right answer for free.

For `PulseOutput::fill`, an obeyed `Ended` flushes the stream. Whatever was queued behind the end is dropped, so the end sounds at once, and it should call `markTime()` there. The header comment and the follower's description need updating as well. In the test, I will stop the loop, advance `fakeMicroseconds`, play again and call `markSounding`. Then I check that `positionNow() - end` is positive, with the subtraction cast to a signed value so that wrap-around is handled.